The venues fuzz target is harder to read than it needs to be. It sends each frame through a small helper per venue, and three of those helpers (Kalshi, Opinion, Polymarket US) are only a line or three long. Their names hide what the target checks on each venue, so a reader has to keep jumping around the file. I want those short steps written out in the target body so the whole flow reads top to bottom. The fuzz target must still run the same decodes, checks and book updates, in the same order.

Today FUZZ_TARGET(venues) seeds a Book with one bid and one ask and then calls kalshi_frame, opinion_frame, polymarket_frame and polymarket_us_frame in turn before check_book. The Kalshi helper decodes through both_ways and visits message->book, calling kalshi::apply. The Opinion helper is a single line around both_ways and opinion::apply. The Polymarket US helper decodes twice, with decode and decode_plain, checks with FUZZ_CHECK that the plain result equals the general one, and replaces the book when the general decode succeeds. None of these three helpers earns its own function. polymarket_frame is different: it compares read_plain against decode and loops over snapshots and price changes, so it stays a helper.

I'll inline the three short helpers directly into the target, keeping their order: Kalshi, Opinion, then polymarket_frame, then Polymarket US. In the inlined US step I rename the general result to `us`, since `general` only made sense inside the helper. Kalshi's early return becomes an if-guard around the visit. The plain-versus-general check still runs only when decode_plain succeeds, and the replace still depends only on the general decode. The behaviour should be identical. The book is shared across all four steps, so keeping the order matters, because each venue mutates what the next one sees. While I'm in polymarket_frame, I'll drop the braces on the single-statement price-change loop to match the style.

No new test is needed. The fuzz target itself is the check, and check_book at the end still asserts the book's invariants. I should rebuild the fuzz targets and run the corpus briefly to confirm nothing changed. Other tests in the tree are being condensed alongside this, but they don't affect this file.